When a new function's name, programmer or signature contains non-ASCII text, for example a Korean name, the generated project file and Function.cpp contain raw UTF-8. The toolchain the project targets, and the function file, use CP949. Those texts should be written in CP949 inside the generated files. The folder and project file names should keep the UTF-8 name on disk. Text with no CP949 form should produce no half-right files, and the failure should be reported.

Today CCodeGenerator takes the name, programmer and signature as UTF-8 and stores them unchanged. RewriteLine substitutes m_strFunctionName into the skeleton's project lines, and FunctionSourceText puts it into the Function.cpp header. Any non-ASCII name therefore ends up as UTF-8 bytes that the CP949 toolchain misreads. The same member also builds the on-disk project file name, which has to stay UTF-8 to match the function folder. One field cannot serve both purposes. So I keep m_strFunctionName for disk and add a separate CP949 copy of the name for the file contents. The programmer and signature are converted in the constructor too, using Utf8ToCp949.

That conversion can fail, for an emoji for instance. I don't want to substitute something or write partial text. Instead I record a flag, expose it through TextsFitCodePage, and have Generate still copy the skeleton files. It then skips both written files and lists both paths in failedFiles with EILSEQ, and sets sourceFailed. One test should check that a Korean name appears as CP949 bytes inside both files while the paths stay UTF-8. Another should check that an emoji name creates neither file and reports EILSEQ for both paths.